The proleptic Gregorian calendar math (days-from-date, date-from-days, the leap-year rule and the 1899-12-30 epoch distance) is written out separately in the worksheet-style date serial functions and in the VBScript date code. Each copy has its own integer widths, signs and epoch handling, so a fix in one can silently miss the other and the two date systems can drift apart. Both should use one calendar implementation, with one definition of the epoch distance, and every date serial, weekday and day-of-year result must stay exactly as it is today.

In this file, an anonymous namespace holds its own DaysFromCivil and CivilFromDays, which are Hinnant's era-based algorithms over long long. CivilFromDays returns year, month and day through out-parameters. The namespace also holds an IsLeap helper and kVbEpochOffset set to the literal 25569. The VBScript date code has the same two algorithms over std::int64_t, with its own leap test and DaysInMonth, and its epoch shift of -25569 is folded into the arithmetic. That gives two hand-copied versions of subtle integer code, and the epoch distance is written once with each sign.

I am moving the algorithms, the leap-year test and the epoch distance into one shared base header and having both callers use it. Keeping a private copy here and only cross-checking against the other would leave the duplication in place, so I won't do that. The shared CivilFromDays returns a CivilDay value with year, month and day fields. DateOfDay unpacks it into its existing out-parameters, so its callers don't change. DayOfYearOf switches to the shared IsLeapYear.

The sign of the epoch constant is the easiest thing to get wrong. The shared kDaysTo18991230 is the day count from 1970-01-01 to 1899-12-30, which is negative. This file's offset becomes its negation, and the VBScript shift uses it directly. That keeps both callers' arithmetic identical to what they do now.

The shared DaysFromCivil takes the month as int, and DateSerial holds m as long long, so I cast it explicitly. That is fine because the month is probably normalized before that point, but I should confirm it. The year is already clamped to plus or minus 3,000,000, and serials are limited to 1e9, so the shared 64-bit arithmetic cannot overflow. The host-specific quirks stay in this file and are not affected. Those quirks are the early return of 60 for 1900-02-29, the DateOfDay branch that produces day 29, and the one-day shift below serial 61.

Tests should pin exact values. DateSerial(1900, 3, 1) is 61, and DateSerial(1900, 2, 29) is 60. Dates on either side of 1899-12-30 should give the current serials. A round trip through DateOfDay should hold for century years: 2000 is a leap year and 1900 is not in the proleptic calendar. Day-of-year should be checked after February in leap and non-leap years. Negative and very large years near the clamp should still round-trip. The VBScript side needs matching checks so that both callers agree on the epoch sign.